AVI playback does nothing today: AviPlay and AviStop are stubs that always answer 0, so anything the game plays as an AVI never appears. AviPlay should show the file's frames over the whole client area, above the game picture, with its sound, until AviStop. At the end of the file the last frame should stay, and input should still reach the game underneath. A missing or picture-less file should answer an error code and show nothing. The existing full-screen movie player must keep behaving exactly as it does now.

The movie class does all of its playback work itself. It owns a plat::MovieDecoder, a plat::IAudioStream, a scratch buffer of 2048-frame pieces for feeding sound, and a clock. FeedSound tops the stream up to half a second of queued frames. MovieTime reads the played sound frames from m_llSoundBaseMs while sound is queued. Otherwise it runs on from an anchor tick, and m_llPosition keeps the time from ever going backward. FrameStep feeds sound, asks the decoder to advance to that time, blits a converted frame, and decides the end once the last frame has been on screen for one frame time, with a floor of 1 ms. Pause stores the time in m_llPausedTime. Resume re-anchors from it, and Seek clears the stream and resets every clock field.

An AVI player needs exactly this: decoding, sound feeding, an audio-led clock and end detection. Only the output goes somewhere else, into the platform overlay instead of the DirectDraw-style surface. Copying the whole clock and feeder into the AVI code would give two copies of subtle timing logic to keep in step. So I'll lift all of it into one MoviePlayback object under sound/ and have both players use it. It offers Open, Info, AttachSound, Run, Hold, Seek, Step, Time, SetVolume, HasSound, Close, and Decoder for conversion. The movie class keeps what belongs to it: the surface, window placement, looping, the running and paused flags, and the music-on rule for volume.

Behaviour has to survive the move exactly. Step must fold in FeedSound and the end rule, returning 1 for a new frame, -1 once the last frame's time has passed, and something else otherwise. FrameStep then just pauses, and replays if m_bLoop is set. Time must give the held time while paused, because GetTime no longer checks m_bRunning itself. Seek must still clear queued sound, reset the base and anchor, and prefill. Close silences the sound before Pause, then closes the playback. SetVolume still answers -1 when there is no sound stream. Open still creates the stream only when the file has audio, which probably now lives in AttachSound, and keeps it silent until Play sets the volume. I'll keep m_llTimePerFrame in the class, since GetFrame probably still uses it.

With that in place, the AVI side becomes a CThread that opens the file and refuses files with no video. It attaches sound, seeks to 0, runs, and converts frames into a 1024×600 RGBA buffer that it uploads through UploadOverlay. It wakes about every 30 ms. Once Step reports the end it holds the playback and waits without a timeout, so the last frame stays. AviPlay stops any current player, answers 275 on failure, shows the overlay and bumps g_nAviDevice. AviStop tears the player down and hides the overlay.

The platform needs UploadOverlay and ShowOverlay, callable from the player thread, so both take the display mutex. When the overlay is shown, presenting stretches it over the whole client area instead of drawing the letterboxed picture. The headless platform gets the same, and the SDL presenter probably needs a look too. The header includes change from audio and decoder to the playback header and platform.h, and the vector include goes.

Tests should pin the movie player's unchanged behaviour. The end comes only after the last frame's time, a loop restarts from zero, GetTime is frozen while paused and never goes backward, and SetVolume answers -1 without sound. On the AVI side, a missing path returns 275 and leaves the overlay hidden, and a valid file shows the overlay. The overlay test uploads from another thread and checks that the whole client area is covered, then that hiding it brings back the bars and the picture below.